Typed logging rates and serial numbers are checked by one reading of the text on the form and then read again, differently, inside the logger comms when they are sent. Text like "1e3", " 12" or "12.5" can pass the form's check yet go to the logger as some other value, or a rate can be quietly capped or zeroed. What is checked should be exactly what is sent, and odd text should be refused outright.

Today CowlSetRates and CowlSetSerial take QStrings and read them themselves. RateByte takes the leading number of the text, rounding "12.5" to 12 before dividing by 5. It clamps to 0..255, so "1300" becomes 255, "abc" and "-5" become 0. Meanwhile the form's rateFits trims the text and uses toDouble, accepting "1e3", "12.0" or padded text, which typedNumber then reads some other way. The serial check uses QChar::isDigit, which probably lets non-ASCII digits through, and then CowlSetSerial parses the string a second time. Two readings of one text can disagree, and the device gets whatever the second reading produced.

I want a single parse, done once, whose result is what goes over the wire. So the comms setters take plain numbers: CowlSetRates takes two bytes of five-second units, and CowlSetSerial takes a quint32 and sends its low 24 bits. The text-to-units step becomes RateUnits, which returns an optional: plain digits only, through PlainNumber with a nine-digit limit, at most 1275, divided by 5 and rounded down. Anything else returns nothing rather than being partly read, and typedNumber goes away. The form and the simulator test have to pass numbers. A test should pin 0, 4, 5, 1274, 1275 and "01275", and refuse 1276, signs, spaces, exponents, decimals, hex, empty text, overlong digit runs and non-ASCII digits.